In the label print preview dialog, the sheet is shown centred vertically. When it first opens, or after changing page or zoom, the top of the page sits out of view. The preview should start at the top of the sheet, since that is where a label sheet is read from.

Right now setPage calls preview->updatePreview() and stops there, and setZoom stops after calling setZoomFactor. QPrintPreviewWidget centres its page in its internal view, so once zoomed in the user lands mid-sheet and has to scroll up. The widget has no public call to scroll its view, so I plan to find its QGraphicsView child with findChild and set the vertical scroll bar to its minimum. If there is no such child, I do nothing. I'll put this in one private helper and call it at the end of setPage and setZoom.

On first show the view has not been laid out yet, and the scroll range is not final. So I'll override showEvent, call QDialog::showEvent first, then queue the scroll with a zero-delay QTimer::singleShot. A test should check that after show, setPage and setZoom the vertical scroll bar sits at its minimum.